The command-line calculator gives capacities only; it cannot check a weld against the code. Users want to check one weld, as a readable report or as JSON, and to run whole check tables the way capacity tables already run. A failing check must exit with its own status, apart from a calculation error or a write error, so scripts can tell them apart. A table that fails to write to a file should give the system's reason, such as a full disk, not a bare "not taken" message. The report's exit status should also come from the same calculation that produced the report.

Today `run` has three paths. If `options.table` is set, it goes to `runTable`. If `options.sheetFormat` is set, it goes to `runSheet`. Otherwise it builds the report document, calls `CalculateReport(input, &view)`, writes html or plain text, and then calls `weld::calculate(input)` a second time only to choose between `ExitComplete` and `ExitCalculationError`. `runTable` streams `*options.table` to stdout through the `FILE*` overload of `batch::write`, or to a save file through a lambda sink. On failure it reports either the table's own error text or `file.errorString()`.

The check needs two entry points. The first is a single check: `check::check` on the parsed input, then text or JSON output. I plan to put the formatting in a separate output module, with `checkText` and `checkJson`, so that `main` stays a dispatcher. The second is a check table, which batch now provides alongside the capacity table and writes through the same `batch::write` overloads. Rather than copy `runTable`'s stdout and file handling, I add a small `writeTable` template over the target. It writes `*options.checkTable` when that is set and `*options.table` otherwise. The error handling, including the guarantee that a cut-short file never replaces an older one, then stays in one place. A variant or a shared table base class would force the two table types together for one call site, which is not worth it. On the file path I wrap the lambda in `batch::Sink` explicitly, so the target handed on has the overload's own type rather than a lambda type.

The error message fix follows from how the sink works. It only returns a bool, so when `file.device()->write` fails, batch's message can only say that the text was not taken. The real reason is held by the device. So when `written` fails, I report `file.device()->errorString()` if the device's error is not `NoError`, and fall back to `written.error` otherwise. I also split the commit failure into its own branch with `file.errorString()`. That way a failed write never reaches `commit`, and a commit failure is not mixed up with a write failure.

Exit statuses are part of the interface. A failing check is a valid answer, not a calculation error, so it gets its own code, `ExitCheckFailed = 4`. In `runCheck`, a failed `writeOut` returns `ExitWriteError` before `result.ok` is looked at, so a broken pipe is never reported as a plain fail. Dispatch tests the two table kinds first, then the single check, then the sheet. `CalcOptions` probably has to refuse combinations of these modes, and I still need to look at whether it does.

For the report path, I have `CalculateReport` return `std::optional<weld::Result>` and use that for the status. A missing result counts as a calculation error. This removes the second calculation and keeps the status tied to what was printed. Every caller of `CalculateReport` needs a look. In batch, `Limits`, `HfLimits` and `LfLimits` go away in favour of `weld::HfRange` and `weld::LfRange`, and `TableOptions` now leaves hf and lf optional. Any option-parsing code that relied on the old names or defaults has to move with them.

The batch tests already cover the check-table rows and bad options. At the command line, a test should pin a passing check to exit 0 and a failing one to exit 4. It should check that JSON output parses and that the text report appears. It should confirm that a check table writes through both stdout and a file. For the file path, writing to a full device should give a message containing `strerror(ENOSPC)` and must leave any existing file unchanged. The report's exit status should still be 1 for an input that cannot be calculated.